Slices that carry a sequence of undefined length, such as a referenced-image list or an embedded icon, are refused today. The walk stops at the sequence and reports "element (gggg,eeee) has an undefined or negative length", although such files are valid and common. Those sequences should be stepped over whole, nested ones included, so the real slice's Rows and pixel data are found, not those of an icon inside. A cut-off sequence, or one holding something other than items, should get its own clear reason. A truly negative length should say only "has a negative length".

Today the element walk treats a length of 0xFFFFFFFF like any other length with the top bit set, so it is reported as negative_length. The test case "undefined length", a (0008,1140) header with 0xFFFFFFFF, pins that refusal. An undefined length on a sequence is not corruption, though. It means the contents run until a sequence delimiter (FFFE,E0DD), and each item either has a length or runs to an item delimiter (FFFE,E00D). To get past such a sequence the walker has to understand items and delimiters, not jump by a byte count.

I am adding a detail::skip_sequence helper that starts just after the sequence header and returns the position after its closing delimiter, or an error. I am using an explicit std::vector of nesting frames rather than recursion, because the file decides the depth and I do not want a crafted file to exhaust the call stack. Each frame records whether I am between items or inside an undefined-length item, and which encoding applies. Between items, only the item tag or the sequence delimiter may appear. Anything else is bad_sequence. Inside an item, the item delimiter closes it, and any element with an undefined length opens a new sequence frame. That covers nested SQ elements and the item framing that encapsulated data also uses. Defined-length items and elements are jumped over by their length once I check it fits in what is left.

Reading headers needs its own helper, read_header, because the header size depends on the encoding. In implicit VR, and always for group FFFE, the header is 8 bytes with a 32-bit length. In explicit VR, OB/OD/OF/OL/OV/OW, SQ/SV and UC/UN/UR/UT/UV have two reserved bytes and a 32-bit length at offset 8, for 12 bytes. Other VRs have a 16-bit length at offset 6. An undefined-length UN element's contents are implicit little endian by the standard, so I flag unknown_vr and switch the frame's encoding to implicit_little for what it opens. I am also adding is_known_vr, which the walker can probably use to tell an explicit VR header from an implicit one. How it gets wired in still needs a look.

Edge cases: the data can end right at a frame boundary (pos equals the size) or in the middle of a header. Both give truncated_sequence. A length longer than the remaining bytes gives the same error. The subtraction bytes.size() - pos is safe because pos never passes the size. For bad_sequence the returned position is after the offending header, which is fine because the error reports the tag of the enclosing sequence.

Around this, describe() gains cases for truncated_sequence ("file ends inside sequence …") and bad_sequence ("sequence … holds something other than items"). The negative-length wording drops "undefined or". I am moving all these strings into the text namespace in messages so wording lives in one place. The walk itself still has to call skip_sequence on an undefined length and report the sequence's tag in failed_at. That code and the walk_error enum need updating alongside this.

The tests should pin that an icon sequence with another sequence nested inside it is skipped whole. Its Rows of 9 and its pixel data must not leak out, so rows stays 2, the pixel count stays 4, and find_tag still finds Rows 2. The old "undefined length" case becomes three cases: sequence cut, item cut, and a non-item inside a sequence, each with its exact message. A separate case should check that a negative length such as 0x80000000 on an ordinary element still reads "element (0009,0010) has a negative length".